Array queries on the controller link do not keep to the same limits as every other answer. The header of an array answer is read line by line outside any answer bound, so a controller that keeps sending header lines, or dribbles them, can hold the synchronous or asynchronous query without end. The data part, meanwhile, is held to the fixed size cap of a text answer, so a legitimately large table can be refused. Header and data should count as one answer under one size cap and pace limit, and the cap should grow to fit the table the header announces.

Today SyncArrayQuery reads the header with a ReadLine loop. It stops on HeaderLine::End or on the last line of the answer, and only then does it call ReadAnswerLines for the values. AsyncArrayQuery has a bare for(;;) over ReadLine that continues while ScanHeaderLine returns More. AsynchronThread then reads the data with ReadAnswerLines and the default bounds. In all three places the header bytes never count toward the answer's size or pace. The data is checked against the single text cap that ReadAnswerLines applies to everything. So a header that never ends is not stopped by any cap or pace check, and a table of millions of values can run past the text cap even though the header announced its size honestly.

The bounds are moving into an AnswerBounds object that the caller can hand to ReadAnswerLines. NewAnswerBounds creates one under the link's time-out, SetCap changes the cap, and ArrayCapBytes turns a value count into room beyond kTextCapBytes, saturating at SIZE_MAX. My plan is to read each whole array answer through ReadAnswerLines so the header bytes are taken and paced like any other bytes. I could keep ReadLine for the header and open a bounds object only for the data. That would leave the header unbounded, and it would start the pace clock late, so I am not doing it.

In the synchronous path, one sink handles both phases with an inHeader flag. ReadAnswerLines hands over trimmed lines, so I add the '\n' back before calling ScanHeaderLine, probably because the scanner was fed ReadLine's terminated lines until now. When the header stops being More, I build the field classes from scan.separator, record a Bad header or columns != 1 as the failure, and raise the cap with SetCap(ArrayCapBytes(max(scan.rows, wanted))). scan.rows may be negative when the size is unknown, and wanted then sets the cap. Once a failure is set, the sink returns true without parsing, so the rest of the answer is still read and the link stays in step. If the answer ends while still in the header, that is now reported as "could not create valid array from string".

In the asynchronous path, the header sink returns false on the line that ends the header, whether End or Bad. ReadAnswerLines stops there and leaves the data lines on the link for the reader thread. Here the header runs under the default text bounds of ReadAnswerLines. The existing check that the result is End and that HeaderSizesUsable holds then runs once after the read instead of inside the loop. AsynchronThread gets its own bounds sized with ArrayCapBytes(capacity), passed before the publish callback, because the betweenBatches parameter moves to third place. I still need to check any other ReadAnswerLines callers that passed a callback positionally.

Edge cases: a header whose last line also ends the answer still gives "GetData failed" through the count checks, since got stays 0. A time-out of 0 disables the pace check and leaves only the cap. A huge announced row count saturates instead of overflowing.

Tests should use the mock server's new lineGapMs so replies arrive line by line with gaps. They should pin down that a slowly dribbled header fails with the time-out code instead of hanging, and that endless header lines end in an overflow instead of a loop, in both the sync and async queries. They should also check that a table announced larger than what fits in kTextCapBytes is read in full, and that the link is usable for the next command after each failure.